The results window closes when Esc is pressed, even though it has no cancel button. The verdict dialogs ignore Esc, so the two behave differently. Esc on the results window should do nothing: the window stays open and the report text stays in the memo. Only おわる and the close box should close it.

The closing test for the results window is data-driven over three ways to finish. Each row says whether the memo text stays. Right now every case, Escape included, checks that the window does not stay open. That matches how the window behaves today: Esc rejects it the way QDialog does by default. The verdict dialogs have no cancel button and ignore Esc, so the results window should do the same. Escape should be the one finish that leaves the window open with the report untouched.

To test that, I'll add a `closes` column next to `textStays`. おわる and the close box close the window; Escape does not. The old check on `!leftOpen` becomes a comparison of `leftOpen` with `!closes`, and the text check stays as it is. The window code has to change too, probably by overriding its reject/keypress handling so Esc is swallowed. The close box still has to close it. I'll also check that the helper that answers the modal can still end `exec()` after the Escape row, since the window stays open.